Writing the manifest for a large run costs more memory than it should. Every path has to be handed over as its own owned string, and formatting then copies the whole finished text once more at the end. The manifest should be writable from paths that are held elsewhere, with byte-for-byte the same output as today.

Today FormatManifest takes a vector of std::string by value. It sorts it, drops duplicates and escapes each path into one text after kHeader. It then returns text + EndLine(paths.size(), text), which builds a second string of the full size. WriteManifest forwards the same owning vector. A caller that already keeps its paths in one buffer still has to make a separate string for each one. I will make both functions take std::string_view elements. Views sort and compare by content just as strings do, so the order and the deduplication stay the same. I will also append the end line to text in place. EndLine still sees the text before anything is appended, because its argument is evaluated first.

Escape needs a look to confirm it accepts a string_view. ParseManifest and ReadManifest keep returning owning strings. A vector of std::string does not convert to a vector of string_view, so every caller and test has to be updated. The viewed bytes only need to live until FormatManifest returns inside WriteManifest. Tests should pin down identical output for unsorted and duplicated input, for paths that need escaping, and for views into a single shared buffer.